The generator emulators record far more than anything checks. Every channel keeps a shape, amplitude, offset, duty and phase, and there is a Pull hook with a pulled-at time, yet the runs only look at frequency and on/off. The state worth checking should stay visible, so the rest should go.

EmulatorChannel holds Shape, Hertz, AmplitudeVpp, OffsetVolts, DutyPercent, PhaseDegrees and On. FyEmulator::Answer and JdsEmulator::Answer decode each of these from the commands in long switches. The runs read back only Hertz and On, so the other fields are bookkeeping nobody reads. The same goes for GeneratorEmulator::Pull and PulledAtMs. SerialEmulator::Run still closes the port when PullAfterCommands is reached, and only the timestamp goes with it. I keep that behaviour-driven pull and drop the manual hook. I still need to check that no test calls Pull() or PulledAtMs(). I also need to check whether anything reads the removed fields.

I trim the struct to Hertz and On and put a comment on it saying why those two. The decoders keep the frequency decode, including the 60e6 clamp, now written with std::min, which needs <algorithm>. They also keep the on/off decode. For JDS register 20, the comma test becomes a size_t compared against npos. JDS still stores every write in registers_, so readback is unchanged. The existing frequency and on/off runs should still pass as they are.